When a desk's terminal starts, it always runs an update on PV_LOTE to reactivate a batch whose opening was interrupted. It does this even when there is nothing to recover. That write can wait behind another program's write on the same table, so an ordinary start stalls for no reason. Recovering an interrupted opening should write only when there is actually an inactive, uncounted batch to bring back. A start with nothing to resume should not touch the table and should not wait.

Today RecuperarAperturaInterrumpida always prepares and executes an "Update PV_LOTE set Activo = true" through qryCambiaLoteActivo. The update is filtered by establishment, desk, inactive state and a subquery on uncounted PV_ARQUEO rows. The method uses execSQL's row count to decide whether anything was recovered. The update takes a write lock even when it matches zero rows, so a normal activation blocks behind any other writer on PV_LOTE.

I will pull the shared WHERE clause into one string and run "Select COUNT(*) from PV_LOTE" with it first, through datos_.ADOConexion.scalar, returning false when the count is zero. Only if something matches do I run the same update with the same clause. I build the establishment and desk parameters once as a Params list and feed them to both statements. The establishment and desk values then cannot drift between the check and the write. I keep the execSQL zero check as well, because another program could change the row between the count and the update, and then it still returns false without touching IdLote. This follows what the ticket start-up is getting: a count before parking open tickets.

The test should pin down two things. With no interrupted batch, the method returns false, issues no update, and leaves IdLote untouched. With an inactive batch that has an uncounted arqueo, the batch becomes active and IdLote is set from NumeroLote. The parameter names kEstablecimiento and kCaja must bind in both the scalar call and setParam. That is worth a look in how Params keys are written.